When a folder is listed for the cipher, a grid set is recognised even if its ".KGL", ".KEC" or ".KPR" is a link, or is not a regular file at all. A set should count only when all three are real regular files, so the listing shows what will actually be used.

The header comment says a set is any ".KGL" that has a ".KEC" and a ".KPR" of the same base name beside it. That matches only names, so a symbolic link, or something that is not a regular file, probably passes if the name fits. A link can point outside the folder or dangle, and a listing built on names can then offer a set that is not really there. The fix belongs in the folder scan, probably in its source file. There each of the three files should be checked with a status call that does not follow links, rather than one that does, because following links would let a link to a regular file through. The header comment has to say the new rule.

Cipher files (".KRV") are out of scope. Backups such as "DEBUT.~2~.KGL" still count. Whether a set loads is still not checked. Tests should pin four cases: a set whose ".KEC" is a link, one whose ".KGL" is a directory, and a dangling ".KPR" link, none of which are listed, plus a set of three plain files, which is listed.